When the latest observation or the zone forecast cannot be had, the gateway keeps the previous report. That happens on a body over 8 MiB, a decompression bomb, a redirect to another host, a redirect loop, an HTTP error, or a Retry-After longer than a pass waits. So one part's outage freezes the whole report, and the parts that did come through go stale. The report should instead be written with that part shown as not available, and the summary should give the reason. A failure to get the alerts should still keep the previous report.

Today, every refusal in the upstream test table ends the station's pass as "kept". The case is in `outcome.reason`, for example "observation: body over 8 MiB, not read" or "forecast: HTTP 503, asked to wait 7200 s". The report file from before is left alone. This holds whether the failing resource is the observation, the forecast or the alerts. The gateway treats any missing input as a reason not to write.

That is too strict for the observation and the forecast. The report is made of independent parts. A forecast the service refuses to serve says nothing about the temperature that did arrive. Keeping the old file means readers see an old observation as if it were current. The alerts are different. A report written without them would read as "no warnings", which is a claim the gateway cannot make. So I draw the line there: the observation or forecast missing means write with that part unavailable, and the alerts missing means keep.

For the tests, the expected status in these rows moves from "kept" to "written". The message gains a fixed suffix, ", not available", which I hold in a `gone` constant so each row reads as its cause plus that tail. The two-hour Retry-After string takes the suffix once and serves the three date-format rows. The rows for headers trickling past the deadline target the alerts and stay "kept" with their old reason. The redirect followed on the API's own host stays "written" with an empty string.

The outcome carries the text in different fields depending on the status. A kept outcome explains itself in `reason`. A written one carries a summary line in `note`. Rather than split the table into two columns, the comparison in `upstream()` picks `reason` when the status is `StationOutcome::Status::Kept` and `note` otherwise. It also keeps the check that the report file exists exactly when the status is "written", and that `m_elsewhere` saw no requests. That check matters more now: an off-host redirect must still not be followed even though the pass goes on to write.

Other places have to agree. The reply cache tests probably shift so that a stored forecast stands in when retries fail. In that case the outcome is "unchanged" with "the one stored before used", and only a body that is not JSON falls through to "not available". A forecast whose every period is over is a separate case that reads "not written". The pass tests split the missing-temperature case in two, with a missing temperature shown as N/A and the last good one standing. The composer tests expect "N/A" in the observation line for absurd temperatures instead of refusing to compose. The rig sets a short `alertSpacing` so a failed alert list is tried again on the next turn. The test server also needs a faults file to inject these conditions end to end.

What the test here should pin down: for each observation or forecast refusal, the report is written, the note names the part, the cause and the unavailability, and no request leaks to the other host. For the alerts rows, the old report survives with the bare reason.